When the program starts, it should read the settings file only once, apart from its lock. Today the first activation of the main window opens the file again to fetch the stored startup password. That breaks the single-read rule, which the set-up and the main window already follow. The prompt should work from the one reading the start already makes.

Right now FormCreate takes a TIniFile that is already open and reads things like PreViewBtn and the window geometry from it. FormActivate, on the first activation, builds a fresh TIniFile(IniFilePath) just to call ReadStoredPassword. That is a second open of the settings file during startup, so the test that counts file opens can only check the count before the window finishes activating. My plan is to read the password in FormCreate from the ini it is handed, keep it in a new StoredPassword member declared in the header, and pass that member to AskStartupPassword. I could pass the ini through to FormActivate instead, but activation happens later, after the reading is done, so storing the value is simpler. One effect is that the password is fixed at creation. If the file changes between creation and the first activation, the prompt won't see the change, and that fits "one reading".

The test should move its opens.count() check to after the window closes. Activation, the password prompt and the year-file choice (cancelled in the test) all happen before that point, so the whole startup sequence, up to the choice of the year's file, must come to exactly one open. The test's comment should also say that the password prompt uses that one reading.